When the bank is a list kept in the Collection, it is lost on quitting. This happens when the list was opened from the Collection, and also when a received bank was saved as a list. On the next start the program does not bring it back, although a bank opened from a file presumably does come back. I want the last bank restored at startup when it came from a Collection list, with the same programs and the list's name as its title. Nothing should be asked or shown while this happens.

Today OnOpenBankFromCollection reads the chosen list itself and calls m_bank.SetBank with the list's name. Nothing records that the bank came from a list. OnSaveBankToCollection writes the list, but a bank that came from nowhere, such as a received one, stays sourceless. So a restart has no way to know which list to reopen. The cure is to record where the bank came from. Opening a list sets the origin to that list. Saving a bank whose origin is None also claims that list as its origin. A bank that already came from a file keeps its file origin.

For the restart, I pull the reading part of OnOpenBankFromCollection out into ReadList. It handles the missing Collection, a list that is gone, and a bad dump. ReopenList uses it without asking MayReplaceBank and without showing a failure box, and returns the error text to the caller instead. The startup path, through ReopenLastBank, probably reads the stored origin from the profile and picks the file path or the list. That part still needs checking against the bank side's ReopenBankFile.

The test should cover both routes in one loop. The first route opens "Live set" from the Collection. The second sets the received bank with a generated name, then keeps it as "Synth backup". For each route, the test closes the frame and builds a new one from the same profile values. It then calls ReopenLastBank and checks four things: there is a bank, the bank equals the expected one, BankName equals the list's name, and no message box appeared.